Sets can be read through TFnSet (restriction and the like), but nothing in the API can make one or put anything into one. Callers, including our own test helpers, reach into the scene directly, and they accept members that could never belong to a set, such as components of the wrong kind or indices past the end of the shape. I want TFnSet::create, addMember and addMembers to work the way users expect. An unfit item should fail without changing anything, and a member that is already held should not be added twice. Test fixtures should go through this public path.

Right now TFnSet only attaches to an existing node and answers queries. Sets come from helper code. createSet makes an "objectSet" node and writes NodeRec::restriction. addToSet checks that the node is a kSet and that the path is valid, then pushes {path.nodes(), component} onto members. The component is never checked, nothing stops the same member going in twice, and dependency nodes cannot be members at all. Public code has no way to do any of this, so the helpers do the raw writes and nothing guards what lands in members.

The core is one predicate, memberFits, that decides whether a selection item could be a set member. create and both add paths can then share it. If an item has an empty path, it stands for a plain node, and that node must be live and not in the DAG. Otherwise the path must be valid. A null component means the whole object. A real component must have kComponentKind, an id that is in range, and a nonzero generation that matches. Its type must also suit the shape at the path's end. Polygon components need a mesh and are bounded by numPolygons. Single-indexed components need a mesh and are bounded by numVertices. Double-indexed components need a NURBS surface and are bounded by numU and numV. A complete component fits when its count is no more than the limit. An explicit component fits only if it holds at least one index and every index, including the second index for CVs, is non-negative and under its limit. An empty component is rejected, because it would be a member that holds nothing.

I could patch addToSet to run these checks and move on. But the helper would still be the only writer, and user code would still have no way in. So the real operations belong on TFnSet, and the helpers become thin callers. createSet becomes fn.create with an empty list, followed by setName when a name is given, since the new set is called "set1" until it is named. addToSet becomes fn.addMember, with status from the TFnSet constructor taking the place of the old kSet type check.

Failure must leave no trace. That is why create and addMembers check every item before they create the node or touch members, so one bad item means nothing is made or added. create also rejects a restriction outside kNone..kRenderableOnly before it creates anything. Members are deduplicated by comparing both the path and the component. A repeated member in the input list goes in once. For addMember with a path, a member that is already held counts as success and nothing is appended. addMember with a path and an empty path list fails; a node-only member has to go through the TObject overload. That overload rejects missing nodes and DAG nodes, and still calls attached so the usual error report happens, then hands off to addMembers through a one-item list.

The order of members should follow the list order, and the header comment promises that. Dependency-node members are stored with the node as a one-element path and a null component, which is the same form the existing member code probably already reads. That read side still needs a look to confirm.

Tests should pin down the following. create with one invalid item (an out-of-range face index, a stale component, vertices on a NURBS shape) returns a null object and adds no node. An out-of-range restriction fails the same way. Duplicate items collapse to one member. Adding a member twice succeeds but leaves a single entry. A complete component larger than the shape is rejected. Passing a DAG node to addMember(TObject) fails, while a non-DAG node is accepted. The rewritten createSet and addToSet should keep the existing fixture-based tests passing.